After the page starts a window move or resize drag, the web view never gets the primary button's release, because the window manager takes it. The view still thinks the button is held. The next press arrives as a move, so it does not click, fields do not take focus, and the page keeps pointer capture. After a drag, the page should see the button as released.

At present `begin_pointer_drag` gives the drag to the window manager with `gdk_window_begin_move_drag_for_device` or `gdk_window_begin_resize_drag_for_device`, using button 1. The web view received the press that started the drag, but the matching release goes to the window manager. WebKit is left with stale button state. My fix is to count the button releases the view actually receives, using a `button-release-event` handler that increments a counter and returns FALSE so the view still handles the event. When the drag ends, found through the existing `when_drag_ends` watch, I compare the counter with the value I captured at the start. If no release came through, I synthesize one.

The synthesized event is a GDK_BUTTON_RELEASE for button 1 with `send_event` set. Its state is BUTTON1_MASK, which is the state before the release. It uses the view's window, takes the pointer's current position in that window and on the root from the default seat, and I deliver it with `gtk_widget_event`. If the view has no window or there is no pointer, I skip it. The counter check avoids sending a second release when the window manager or a click on the decorations already passed one through. The destructor must also disconnect the handler from `view_`. A test should run a move drag and check that the next click focuses a field and that the page's pointer capture is released. It should also check that exactly one release reaches the page.